The layer form test that keeps point counts within fifty checks for the refusal message straight after typing. A refused count is now reported only once the typing has settled, so the test reads too early. It should wait for that message, and fail cleanly rather than crash when none arrives.

The test case types a value into a spin edit, then checks the count for layer one and the refusal text. The expected text is T(c.message) followed by "50" and T(256). If c.message is null, it expects no messages at all. The refusal is meant to be told once the typing has settled, probably from a queued event, not from inside the keystroke. So right after Type() the message list can still be empty. In that case messages->messages.back() runs on an empty container, which is undefined behaviour, not a readable failure.

I'll add a ProcessEvents() after Type(), so the deferred refusal has been delivered before anything is checked. The whileTyped comparison then also sees the settled state. In the message branch I'll put an ASSERT_FALSE on the message list being empty, tagged with the spin name, before reading back(). That needs braces around both branches. The rest stays as it is: the no-message branch still expects a count of zero, and the afterLeaving check still follows Leave().